The stage's GLSL entry point is renamed to zav_main only by matching the exact text line "void main()" in the SPIRV-Cross output. If that line ever looks different, the rename silently does not happen. The generated program then ends up with two main functions and does not compile. The rename should not depend on how the backend formats that line.

Right now ToBody walks the SPIRV-Cross output line by line. It rewrites stage variable declarations through a regex and swaps a line equal to exactly "void main()" for "void zav_main()". The vertex and pixel source builders then append their own "void main()" that calls zav_main. That exact string compare is brittle. A different signature layout, a trailing space or a brace on the same line skips the rename without any error. The only hint is a duplicate main when the shader compiles. I would rather let the preprocessor do the rename. In nreSpirvToGlsl, after the options are installed, I add the header line "#define main zav_main" through spvc_compiler_add_header_line, and I fail the same way as the other calls if it errors. Every use of the token main in the stage code then becomes zav_main, however the backend lays out the line.

The catch is that the program's own entry must not be renamed too. Both nreVertexSource and nrePixelSource have to emit "#undef main" right before their "void main()". ToBody drops its special case, and its comment no longer mentions the entry point. The define probably rewrites any other token named main as well, such as an identifier in user code. That is worth keeping in mind. The test should stop looking for "void zav_main()" and check that the body contains the define line.